Deleting a file from the media library list can now finish some time later, once the file has been checked in the background. By then the row may have moved or the list may show a different model. The info column must still update on the right row, or be skipped, and never crash.

Today `deleteCurObj` captures a raw `MediaLibTableModel` pointer and a plain `QModelIndex` for the context row's info column. It hands them to `m_operations->deleteRecord`, whose callback calls `deleteInfoCol`. That was harmless while the callback ran straight away. The tests around `deleteRecord` now wait with QTRY for the file to be looked at off the GUI thread, though, so the callback probably fires after the event loop has run. In that gap rows can be inserted or removed, so the plain index points at the wrong row. The view can also be given another model, so the raw pointer may dangle.

I could capture the record and search for its row again when the callback runs. But a `QPersistentModelIndex` already follows row moves and becomes invalid when its row or model goes away. A `QPointer` to the model covers the case where the model is deleted. The callback checks both and otherwise does nothing. A test should start a delete, then remove rows above it or swap or delete the model before the look finishes. It should check that there is no crash and that only the intended row's info column changes.